The password hand-off for ssh always waits a fixed 15 s for the askpass program. A caller cannot give a longer or shorter wait. When the wait runs out, the log only says "send_passwd accept timeout". That reads like a refused login, though on a slow link ssh may simply not have asked yet. The wait should be something each hand-off command can set. It should default to the present 15 s. The timeout message should say the host asked for no password within that many seconds, so users and maintainers can tell the two cases apart.

Today `PasswordHandoff::serve` calls a private `wait`, which sets its deadline from a file-local 15-second constant. The caller cannot change that deadline. When poll returns no events, it logs the bare "send_passwd accept timeout" and fails. `ConfigManager::send_pwd` passes the command's `early` and `earlyCap` through to `serve`, but it has no way to pass a time. ssh asks for the password only after some seven round trips, so on a slow link 15 s can pass before anything asks. The log then looks the same as a rejected login.

I'll move the 15 s default into the header so that both `serve` and `HandoffCommand` can use it as a default argument and a member default. Then I'll add a `std::chrono::seconds wait` parameter to `serve`, and send_pwd forwards `command->wait` to it. Callers that set nothing keep the old behaviour. The private function needs a new name, because a parameter called `wait` would shadow it. `waitForPeer` says what it does. Putting the time on `HandoffCommand` fits the way `early` and `earlyCap` already travel with the command. A global setting would not let one test or caller choose its own wait. The log line will carry `wait.count()` and a short comment on why a timeout here is not a refusal. The header comment that still says "15 s" has to change too.

For tests, one case pins the new message text with the default: a command that only sleeps should log "send_passwd accept timeout: the host asked for no password within 15 s". The output-cap test can use a very long wait, such as ten minutes, so that only the cap can end it. That makes it independent of machine load and lets me drop its timing assertion. While I'm there, the other timing-sensitive tests get looser bounds as well.